The church service and the wedding answer test the party with bare numbers: `partyMode >= 2` and `companionRow == 5`. A reader has to know that 2 means travelling with a companion and that row 5 is Bianca. These checks should read by name, with the same behaviour, matching the rest of the codebase.

In `Start`, the church branch opens the pick when `gs.partyMode >= 2` and `gs.companionRow >= 1`. In `WeddingAnswer`, it skips six dialogues when the companion row is 5 and `row5Stage != 2`. Elsewhere the party mode is becoming `PartyMode` and heroines are becoming `Heroine`, so these raw literals are the odd ones out. Row 5 maps to Bianca, going by how the `Joined` calls are renamed.

The church check keeps its ordered `>=` comparison against `PartyMode::WithCompanion`, so any mode above it still counts. That only works if the enum's ordering matches the old integers, which I should confirm. For the wedding, I use `IsCompanion(Heroine::Bianca)` rather than comparing the row directly. It probably checks `companionRow` against Bianca's row, and I need to verify that before relying on it.

I leave `row5Stage` and `companionRow >= 1` as they are. A test should pin that the Bianca branch still fires only when she is the companion and her stage is not 2.